When a screen file cannot be loaded, the error is often wrong. A pipe, a device or a folder is reported as "Fichier non trouvé", and "Fichier trop gros" does not give the limit. The message should state the actual reason, worded the same way as the other file loaders.

Right now `LoadFileBytes` maps the `ReadSmallFile` status with a nested ternary. `TooLarge` gives "Fichier trop gros", `Unreadable` gives "Fichier illisible", and every other status falls through to "Fichier non trouvé". `NotAFile` therefore reads as missing, which misleads anyone who pointed the loader at a folder or a FIFO. Some other loaders, such as the settings loader, describe refusals with `platform::SmallFileRefusal(status, bound)`. Adding another case to the ternary would keep this file's wording out of step with theirs, so I'd rather call the shared helper. Only `Missing` keeps its own "Fichier non trouvé", because the refusal text describes reasons to turn a file down, and a missing file is not one of them.

The refusal text is probably lowercase, since other callers put it after a colon. Here it stands alone, so I uppercase the first character. That indexes `why[0]`, so I need to confirm `SmallFileRefusal` never returns an empty string. The empty-path case skips the read entirely. I should check what `status` starts as there, so that it still reports "not found" and not a refusal for `Read`. Tests should cover four cases: a folder or pipe path gives the not-a-regular-file reason, an oversized file gives the text naming `kMaxScreenFile`, a missing file gives "Fichier non trouvé", and an empty path does not crash.